Rendering a tone with a peak ramp or a burst pattern still works one frame at a time, asking per frame whether the burst is sounding. Chunk rendering should apply ramp gain and burst silence across a whole buffer at once, with output unchanged.

Right now the class has a private `Sounding()`, documented as false in a burst's silent cycles. That is a point query, so the render path probably checks it frame by frame, and probably steps the ramp the same way through `PeakRamp::At` and `Before`. I want two chunk-level helpers instead. A static ramp applier scales a buffer of values by the ramp's per-frame gain, starting `first` frames into the ramp. A silencer zeroes the frames of a chunk that fall in off cycles, given the left channel's `StreamPhase` and cycle count at the chunk's start. Because silence is decided from the left channel's phase, both channels should go quiet on the same frames rather than each tracking its own phase.

The edge cases are a ramp that begins or ends partway through a chunk, a `first` offset of zero where `Before` returns `from`, and a sounding/silent boundary that lands inside a chunk or exactly on its edge. Every caller of `Sounding()` needs a look, and the callers need to move to the new helpers. A test should compare chunked output against a frame-by-frame reference for several chunk sizes, including 1. It should use boundaries that straddle chunk edges and check that the silent frames come out exactly zero.